Moving a pound from the bank to credits has two faults. After the 10p payouts the bank can be a few millionths short of whole pounds, so the last quarter step pushes it just below zero. And if the request comes during a spin that ends with no credits, the new credit arrives but Start stays disabled, so play cannot continue.

banktocredits_Timer moves one pound in kTransferSteps quarter steps. Each step takes a fixed 0.25 from s.bank and adds 1 to s.credits. Float dust from the 10p payout steps can leave the bank slightly under what those steps take, so the bank ends a hair negative. I clamp each step with std::min against what is left, so the last step takes only the remainder and the bank stops at zero. Rounding the bank elsewhere would be a wider change than this needs. The kEmptyBank threshold already treats ten pence or less as dust.

On Start: a request made mid-spin leaves enabling Start to the spin, but the spin may have finished on zero credits before this transfer lands. So on each step, if machine_is_idle says the machine is at rest, I enable Control::start. Tests should pin the bank never going negative, and Start coming on after a transfer that finishes once a spin is over.